Tests can't check that splitting crowded vertices keeps the vertex-cache step's work roughly linear in the face count. Timing is flaky. Tests need a way to see exactly which index lists, with their vertex counts, reach the cache step, so the work can be counted.

Right now OptimizeVertexCache splits any vertex used more than kMostCacheUses (256) times. It then hands the list to meshoptimizer with a vertex count that includes the new copies. Nothing outside can see what the library receives. So a test can only time a 20000-face fan, and timing tests are unreliable. The library's work is about n² per vertex of n uses, so the test can compute that from the index list itself. What it needs is the list and the vertex count at the point just before the library call.

I'll declare a plain function-pointer hook in the header, null by default, and set it through a setter. I'll store it in a relaxed std::atomic, because optimisation may run on several threads and I don't want a data race when the pointer is read. Setting the hook while optimisation is running isn't supported, and the header comment will say so. The hook gets the count after splitting, so indices never go past it. The test runs the disc, the copies, and a grid joined to a disc. For each it checks that at least one list arrived and that the summed n² is at most lists × faces × 3 × 256. At the end it resets the hook to null.